When a texture is reloaded or a render target is recreated after a display switch, the code deletes the names it held from the old context. In the new context those same names may already belong to other textures or framebuffers, so those objects get destroyed. A reload or recreate should never delete objects that belong to someone else.

Right now cTextureSystem::LoadTexture and LoadPicture both call Release before loading. Release runs glDeleteTextures on the stored name whenever a context exists. cRenderTextureSystem::Prepare also calls its own Release, which deletes the framebuffer, the depth renderbuffer and both textures. That was meant to stop leaks on a second load. The trouble is that a second load usually comes after a display switch. The old context is gone, and the new one hands out the same small integer names, so the delete hits whatever now owns that name. The CurrentGLVersion check in Release does not help, because by then a context does exist, just a different one.

I'll drop both Release functions and their declarations. Loading and preparing will just overwrite or zero the stored names, and a comment will say why. Within a single context this leaks an object, and I accept that as the lesser harm. The move assignment also used Release. I'll make it swap the name with the other object, so the old name ends up in the moved-from object, and the code still does not delete it anywhere. The tests should rebuild the context, let new objects pick up the reused names, then reload or recreate. They should check that those objects are still alive and that the reloaded texture gets a different, nonzero name. A failed load should still leave the name at zero.